The download-and-convert benchmark does not allocate and free picture memory the way the programs that actually run downloads do. Its timings may therefore differ from real runs. It should reproduce that production memory setup so the numbers it reports reflect real download performance.

Right now `main` in this benchmark sets the Qt platform plugin, creates a `QGuiApplication` so text can be drawn into pictures, installs a `MedianReporter`, and then runs `BM_DownloadAndConvert`. It never touches the picture memory policy. The programs that perform downloads, by contrast, probably tell `PictureMemory` to hold on to freed pictures for reuse. So the benchmark measures a fresh-allocation path that production never takes, and the timings can mislead.

The fix is to call `PictureMemory::KeepFreedPictures()` at the very top of `main`, which requires including `platform/PictureMemory.h`. I put it before the application object and any picture work because the policy probably has to be in place before the first picture buffer is allocated. I'll add a short comment saying it mirrors the download programs, so nobody removes it as noise. I still need to check whether the call has to come before other setup in those programs too, and whether it is idempotent.